The test sources don't follow the project's code formatting. Several lines in this fitted-caption test run past the column limit the rest of the code keeps to, such as the long data rows and the `fitCaption(...).split(...)` call. The trailing comments on the column declarations are padded with extra spaces to line them up. The other test files have the same drift. I want these files brought into line with the project style so that automatic formatting leaves them untouched and later edits produce clean, review-friendly diffs. The behaviour of every test must stay exactly the same.

Right now `fitted_data()` declares its columns with end-of-line comments lined up by hand: "the face is as wide as this text" and "and this many lines high". Some rows are far longer than the column limit. The "cut within a word" row is one example. The "first word wider than the face" row wraps at an arbitrary point. In `secondLineIsCutWhenTheRestIsTooLong`, the `shown` declaration is one very long line. None of this is a bug, but the files were clearly written without the formatter the project otherwise relies on. So any formatting pass over them would mix style churn into real changes.

I won't hand-tune each line. I'll run the project's formatter over the test sources and accept its output. That way the result is reproducible and a future run is a no-op. The formatter drops the manual comment alignment down to a single space. It moves the tail of an overlong data row onto a continuation line. It breaks the overlong initialiser after the `=`. In the other test files it expands one-line helper functions into full bodies. It also reflows long `QTest::newRow` chains and function calls, sometimes putting one string literal per line. I'll take those choices as they come and not fight them per file.

The only risk in a pure reformat is changing meaning. I need to check three things. First, every `QTest::newRow` row must still stream its values in the same order and count as the declared columns. Second, the non-ASCII text must come through byte-for-byte: the ellipsis, "Kärpät" and "Ässät" inside `QStringLiteral`. Third, nothing should be joined or split inside a string literal. The comments on `widest` and `lines` should keep their wording, because they explain how the face size is derived. The same care applies to the SQL strings and the packed flag and counter strings in the other test files.

No new test is needed, since behaviour must not change. What pins this down is that the existing data-driven tests still have the same row names and the same expected `shown` values. The second-line test should still compare two parts and still require the second to start with "Juniorit". I'll rebuild and rerun the suite. Then I'll run the formatter once more to confirm it reports nothing left to change.